When a new user is created while the disk is full, or while the users folder refuses writes, the user can still end up in the list even though its password digest never reached the profile. After a restart, that profile has no stored password, so anyone can get in. The user should be created completely or not at all. The new-user window should tell the person that saving failed and stay open. A changed password that cannot be saved should also be reported, and the old password should stay in force.

In the user code, setAvatar and setPassword both write to Options and return nothing, so a failed write goes unnoticed. TUsers::Add first writes an empty password, and then the form writes the avatar and the real password one after another. If that later write fails, the user is already in the list. On disk the profile then has the digest of the empty password, or none at all, which CheckPassword treats as the empty password. I will make both setters return whether Options->LastError is empty after the write. That lets a caller know whether the value actually reached the disk, and it reuses the error state Options already keeps instead of adding exceptions. I am also adding a "PasswordNotChanged" message for the password-change path. That caller still needs a look so it shows this message when setPassword returns false.

Add should take the password and an optional avatar and write them before the user is entered. On any failure it removes the profile folder, but only if the folder did not exist before, because an earlier folder may hold another instance's statistics. The form then calls Add once and shows "Error.UserNotSaved" on a null result. Tests should cover a full disk before the folder, a full disk before the profile, a failed rename of Profile.ini, and a folder that refuses files. In each case they should check that no user is listed, that nothing is left on disk, and that no user appears after a rebuild. A separate test should check that a pre-existing folder is kept.